The tree-deletion helpers report failure in ways that lose the reason. CanonicalChild and CanonicalEntry give back an empty string whether the folder failed to resolve or the name was refused. DeleteTree answers a bare false and leaves the cause in errno, where the next call can overwrite it. Callers cannot tell a missing folder from a refused name, or a link in the way from a permission failure. These functions should return the actual file error alongside the result: EINVAL for a refused name or path, and the real cause otherwise. Callers and tests can then act on the cause and check it.

Today CanonicalChild resolves the folder with realpath and appends the name. It returns "" when the folder does not resolve or the name is not one plain name (OutsideNames.h), and CanonicalEntry inherits that. DeleteTree returns bool. Below it, OpenFolderToEmpty returns a raw int and sets errno by hand to EACCES. EmptyFolder sets errno to ELOOP past kMaxDepth, and every failure is a false that relies on errno still holding the cause when the caller reads it. Any intervening call, even a cleanup close, can clobber it, and the "" return cannot carry a cause at all.

The project already has FileError and FileErrorOr in platform/posix/FileError.h, and ListFolder is moving to return FileErrorOr<std::vector<ListedEntry>>. So I'll make CanonicalChild and CanonicalEntry return FileErrorOr<std::string> and DeleteTree return FileError, rather than adding an out-parameter for the errno. The error then travels as a value from the failing call up to the caller. OpenFolderToEmpty becomes FileErrorOr<UniqueFd>, so the descriptor also closes itself on early returns. I'll also add a small Unlink helper that treats ENOENT as removed, which keeps "what does not exist counts as deleted." The header comment needs its usage example updated to check Ok() and dereference. The DeleteTree doc should name the codes: EINVAL for a path IsCanonicalAbsolutePath refuses, ELOOP or ENOTDIR for one that leads through a link, ELOOP beyond 128 levels. A refused name in CanonicalChild gets EINVAL, and a folder that fails to resolve gets realpath's own error.

Callers must change. The demo marker code uses these helpers, and other callers of DeleteTree and CanonicalChild probably need a look too, since `!full.empty()` and bool tests no longer compile. Tests should check more than emptiness. A missing folder should give ENOENT, and each refused name ("", ".", "..", "a/b", "/", and control or backslash forms) should give EINVAL. Successful cases should carry error code 0. The DeleteTree cases should assert .Ok(), including for an already-gone path and for a link deleted as a name.